The legend (paytable) window has a close button, but it does not look like its neighbouring Rules button: it gets no plate backing and no cream lettering, and hovering it shows no tooltip. It should be styled the same way as the Rules button and explain itself on hover ("Затваря таблицата"), so players can tell how to dismiss the legend.

Labels get their styling from `kLabelLooks`, where each `Look` takes a first and last element, so it covers a range; `VodkaPay5`..`ChipsPay3` is already used that way. Today the Rules entry covers only `LegendEl::RulesButton`, so `LegendEl::CloseButton` probably matches no entry and falls back to default or unstyled rendering. Tooltips come from `kTooltips`, a flat list of `Ref(element)` to text, and the close button has no entry there either.

Rather than adding a separate `Look` line, I will widen the Rules entry's upper bound from `RulesButton` to `CloseButton`. Both buttons share the plate backing and `ink::kCream`, and one range keeps them in sync. The catch is that this depends on enum order. I still need to check that `CloseButton` comes directly after `RulesButton` in `LegendEl`. If anything sits between them, it would silently pick up button styling. The range must also not overlap the `VodkaPay5`..`ChipsPay3` entry. If the order turns out to be different, a separate `Look` entry is the fallback. For the tooltip, I add one `kTooltips` entry with the Bulgarian "Затваря таблицата", matching the tone of the existing texts. A test should pin down that `CloseButton` resolves to a Plate/cream look, that its tooltip lookup returns that string, and that no legend element falls into two look ranges.